When a `--region` can never be right (empty, positions below 1, or ending before it starts), the program reports it only once it opens the VCF, as a file fault. A bad `--threads` value gets only a generic range message. Both should be usage errors, caught while the command line is parsed and before any file is read. `--threads` should accept a plain whole number of at least 1, and its message should say exactly that.

Today the `--region` callback just stores the text and sets `regionGiven`. The text check lives in the VCF reader as `regionTextFault`, which returns a `Fault` built with `faultAt(0, 0, ...)`. So a bad region only shows up after the file is opened. I'll turn that check into `regionTextProblem`, which returns a plain message string, empty when there is nothing wrong so far, and declare it next to `VcfOptions`. The option callback then throws `CLI::ValidationError` with that message. The reader keeps calling it and wraps a non-empty message with `faultAt`, so callers that go through `ReadOptions` directly, such as the fuzzers, are still checked. A region naming a sequence the file lacks can only be judged with the file, so that stays with htslib.

For `--threads`, the current `add_option` with `CLI::Range(1, INT_MAX)` relies on CLI11's integer conversion. It probably treats signs, blanks or overflow in its own generic way. I'll parse the text myself instead. It must be digits alone and not all zeros, otherwise it fails with "give a whole number of threads, at least 1". Leading zeros are stripped. Anything longer than 9 digits becomes `INT_MAX` rather than overflowing `stoi`, and the later cut to the usable cores still applies. Tests should pin down these cases:
- "0", "000", "-1", "+2", "" and "2x" are refused.
- "007" gives 7.
- A 20-digit value is accepted.
- "chr1:0-0" and an empty region are usage errors before any file is read.
- A region like "chr1:5" still passes.